The state structs mix naming styles. The members of `state::DataLists` are in PascalCase: `GlyphNames`, `GlyphCount`, `GivenNames`, `Surnames`, `FullNames` and the name counts. So are several members of `state::Program` and `state::Settings`, such as `DataDir`, `PlayerName`, `DisplayScale`, `GlyphBase`, `ShipBase` and `WindStrength`. That makes plain data fields look like types or functions, and it makes the code harder to read.

These data members should follow the lowerCamelCase convention used for fields elsewhere. Every reader and writer should be brought along, including the loaders and the tests. Behaviour must not change: the same files load, and the same counts and names come back.

Right now `state::DataLists` holds the glyph list and the three name lists as PascalCase members. `GlyphNames` keeps entries 1..50 and `GivenNames` entries 1..300, and entry 0 is never used. Each list has a matching count. `ResetDataLists` fills them with `EmptyList` up to the capacity constants. `LoadNameLists` and `LoadGlyphList` build their paths from `program.DataDir` and write into these fields. On the Program side, `DataDir` and `PlayerName` are PascalCase too, and so are the `Settings` members `DisplayScale`, `GlyphBase`, `ShipBase` and `WindStrength`. Nothing is broken. The naming just fights the lowerCamelCase convention meant for data members, and it reads like type or function names.

I'm doing a straight rename: lowercase the first letter and keep the rest of each name. So `GivenNameCount` becomes `givenNameCount` and `DataDir` becomes `dataDir`. I considered renaming further while I'm here, for example `fullNames` to something more descriptive, or wrapping each list and its count in a small type. But either would change meaning and call shapes, not just spelling, and that belongs in a separate change. Keeping it mechanical means the compiler catches every missed site.

The program still has to fill its hooks: `ShowDistance`, `EndProgram`. Those names are callables rather than plain data, so I'm keeping them as they are. I'm also leaving the functions alone: `LoadNameLists`, `ResetDataLists`, `WriteSettingsFile`, `ReadText`. Their signatures stay the same, and only the member accesses inside them change.

The loader logic must not move at all. That covers the `std::clamp`/`RoundHalfEven` bound on `wanted`, the resize when `names.size()` is below `kGlyphListCapacity + 1`, the partial count `n - 1` on a short file, and the error message. The same goes for the chained `&&` in `LoadNameLists`, which stops at the first failing file.

Beyond the header and the loader, this touches the test files that poke at the fields directly. The name-list and glyph-list tests read the counts and lists. The name-entry and ranking tests build a `DataLists` by hand through the `Lists` helper, or set `dataDir` and the settings fields, or check `playerName`. The ranking fixture's `SetUp`, its `EndProgram` hook and its `RankingPath`/`SettingsPath` helpers all go through `dataDir`. Any UI or game code that reads `settings.DisplayScale` or `PlayerName` probably needs the same sweep, and a full build will point me to it. One thing to check is that nothing reaches these fields by string. That would cover a settings writer keyed by member name, or reflection-like macros, where a rename could silently change a file key. `WriteSettingsFile` takes the struct, so its INI keys are probably separate literals, but I'll check.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the spelling. Name files read line by line give the expected counts and contents, with a single replacement character for the bad CP932 pair. The lists keep 301 entries, and entry 0 stays empty. The shipped lists each hold 300 distinct names. Glyph items read the same across lines or on one line. The glyph count stops at the sprite-box limit, and `glyphNames[21]` is `g21`. Bad files report an error naming `GlyphListFile()`. Ranking file paths don't depend on the display scale. I'm not adding new tests. A rename that compiles and keeps these green is the whole proof.